Today the main window reaches into an axis panel's widgets to find out whether the operator changed the configuration. That ties it to the panel's internal controls. The panel should announce such edits itself. The move target and the move type must not count as edits. An offline configuration's unsaved changes still have to be asked about before its window closes.

Right now CMainFrame::trackModifications watches for edits in the panel's parameter fields from the outside. Its comment says an offline configuration is a document whose edits are asked about before closing, while an online panel has its own question about storing. That knowledge belongs in CKormakView. I'll give the view a configurationEdited signal and a private watchConfigurationEdits(). It walks findChildren over every QLineEdit and QComboBox and connects all but the two skipped below to the signal. I use textEdited and activated rather than textChanged or currentIndexChanged because only operator actions should count. fillFixedLists, applyLists, retranslate and values read from the axis set these widgets programmatically and must not mark the document dirty. The line edit named moveTarget and the combo box named moveType are skipped by objectName, because they are commands, not configuration.

The call has to come right after buildControls, while all the children exist. Any control created later would go unwatched, so that is worth keeping in mind. trackModifications then goes away, and the main window or CChildFrame probably connects to the new signal instead. CChildFrame now includes CKormakView.h; whether that is for this connection still needs a look. While I'm touching includes, StatusLamp.h now lives under widgets, so every user switches to that path.

A test should check that typing in a parameter field or picking a list entry emits the signal. It should also check that setting text in code, editing moveTarget and choosing in moveType do not.